Converting many files one after another is slow: each replaced file's folder gets its own sync, even when every file sits in the same folder. Separately, an input file that grows or shrinks while it is being read goes on to produce an output that was never the file's text. Such a run should fail with a plain report that the input changed.

Today WholeRun passes OutputOptions to the output with no way to defer the folder sync. ReplacingOutput::Commit therefore syncs dir_fd_ after every rename, so a batch pays one folder sync per file. I want the caller to hand WholeRun an optional folder_syncs collector and have WholeRun pass it on through OutputOptions. The collector keeps each distinct folder, keyed by device and inode, on a descriptor of its own and syncs it once at the end. When no collector is given, Commit still syncs as it does now. That keeps single-file callers unchanged and avoids making the sync policy global.

For changed inputs, once the input has been read to its end I fstat it again and compare st_size with the size it had when it was opened. It fails as kInputFailed at kRead with input_changed set, or with errno if the fstat fails. I compare sizes, not the count of bytes read, because files under /proc and /sys report sizes that differ from what a read returns. The check only applies when the input is a regular file and the converter has not refused. The report gets a message for input_changed. Tests should cover a file that is truncated or appended to during the run, a /proc file, and several outputs in one folder that are synced only once.